The hostile-shapes benchmark file has no figures for links whose id lists many tiles. When a link's id names 255 other loaded tiles before its own, a record handed in bare, or found by a box search, may cost work in proportion to that list. The lookup tests already count such store probes, but nothing times them. I want benchmarks that time init, the link form of GetLocateEndpoints (both HdLib's and the MapLib facade's), IsPointInLane over thousands of such records, and GetEdgeById. GetEdgeById should also be timed on an otherwise identical link whose id lists only its own tile, so the two can be compared.

The benchmark file currently builds one project per hostile shape. Each shape is written once per process into a tile of its own and loaded by Init when a benchmark first asks for it. None of these shapes has a link id whose tile list is long. The lookup tests are being extended with a map whose ids list 256 tiles, 255 small record-less tiles plus the link's own, either last or first. They check that a query carries the entry its lookup found and makes no store probes for a record it already holds. Those tests count work through StartCounting, CountedSteps and the store lookups, never time. This file is where the figures belong, so it needs a matching shape at a scale where a cost linear in the list length would show.

I am building a new shape from one link builder. Each link has two geometric edges 5 m west and east of the spot, 15 edges without geometry prepended through PrependExtraEdges to make 17, and a single lane 10000 wide bounded by edge ids 1 and 2. Because the lane's right edge comes last, any lookup that scans the edges reads all 17. I put 20,000 such links at the same spot, from kStart upward, plus one more with id kOneTileLink. After BuildTiles I rewrite the ids in every tile, both the keys and the link records, so that they agree. Each id gets 255 entries drawn from a grid of 64 by 64 small tiles at (7000+col, 100+row), followed by its own tile. The offset i*255 modulo 4,096 spreads the lists across the grid. The kOneTileLink id is left alone, listing only its own tile. The small tiles are added as empty HdSerializeData so they really are loaded tiles. Keeping the lists real is the point: a lookup that tries each listed tile in turn has to find 255 loaded tiles that do not hold the record.

The query spot is taken from the start link's lane geometry, offset 3e-5 in latitude so that it falls inside every lane. It is held in a function-local static so the project is loaded once. GetLinkData returning null aborts rather than letting the benchmark time nothing.

The benchmarks are these. Init is timed once. HdLib::GetLocateEndpoints with a 20 by 20 box, and the MapLib facade's GetLocateEndpoints, are timed through TimeAnswerAndHeapPerCall for three iterations each. The facade reads MapConfig::route_rect_lon and route_rect_lat, so I set both to 20.0 to match. That mutates global config inside the process, which is probably fine for a benchmark binary, though any later benchmark that relies on the defaults would be affected. The file needs to include MapConfig.h and MapLib.h. IsPointInLane runs over every record GetDataNearby returns; those are bare records handed in, and the sum of lanes holding the spot is the answer. GetEdgeById on edge 2 runs one call per iteration. It reports a tiles_listed counter so the long-list and one-tile runs can be read side by side.

For the one-tile comparison I build an HdLinkId by hand, with value kOneTileLink and its tile taken as the last entry of the start link's list, which is its own tile. That relies on both links sitting in one tile. They share a spot, so they probably do, but it is worth checking that BuildTiles puts them together.

The header comment gains a description of these shapes. The test side should pin down that store lookups for records in hand stay at zero whether the owning tile is listed first, last or alone, and that per-record work does not grow with the list's length.